When an input file has two --Link1-- separators in a row after the first step has begun, the front end splits out an empty job step between them. That empty step's link 1 ends the whole job, so every step after it silently never runs. The same happens when only blank cards stand between the two separators. Such input should be refused up front, before any step runs, with a non-zero status and a message that names both lines. Separators before the first step should still be skipped as they are today.

Today the front end reads the cards, cuts them at each --Link1-- line, and runs one link-1 copy per piece. The split test expects "a, --LINK1--, --Link1--, b" to give three copies, "a\n", "" and "b\n", with status 0. That empty middle copy is the problem. Link 1 reading a step with no route ends the job, so "b" never runs and nothing says why. The reader now probably carries a check for an empty later step, keyed on MORVA_JOBSTEP, and it would name the step, but only once the job is already partway through. The right place to catch this is the front end, at the end of reading, so that nothing runs at all.

In the test table, each case gets a status field that defaults to 0, and the loop compares r.status against it. The two-in-a-row case becomes a refusal: copies is empty and status is 1. I add a second case with a blank card and an empty card between the separators, because blank-only cards have to count as nothing. "Blank" should probably mean only blanks, tabs and CR, so CR LF input behaves the same way. Refusal has to mean that no copy runs, so runs() must come back empty.

Some existing cases have to stay as they are. Leading separators in any case are still skipped. Input made only of separators still runs once with an empty copy, since those separators all come before the first step begins. The tab-after-separator case relied on two adjacent separators, which is now refused. I rewrite it with a step between them, "a", "b" and "c", so it still tests tabs and blanks after --Link1-- without triggering the new refusal.